Several comments in the parser still call functions "Step 9", "Step 10" and "Step 13" of a numbered procedure. Nothing in the code defines that numbering, so readers can't use it. Each function comment should instead say in words what part of the syntax the function handles.

The comments above gknolen, gkafter and gkposition start with "Step 13", "Step 10" and "Step 9". The numbers refer to a sequence that the code does not spell out. They also overlap with similar step numbers in comments elsewhere, such as in the setelem3 and tvlgi helpers. A reader meets "Step 10" in more than one place and cannot tell which procedure it belongs to. The rest of each comment already says what the function does, so I only need to replace the number with a short name for that phase: the operand without a length, what may follow a parsed position, and the position expression.

I am not renumbering or adding cross-references, because renumbering would go stale again. This is a comment-only edit with no change in behaviour, so no test is needed beyond confirming the file still builds. The step-numbered comments in the other parser files need the same treatment so the style stays consistent.